The host-detection tests write and clear their fixture keys under HKLM, HKCU and HKCR without saying which registry view they mean, and simply rely on the default. The code under test reads the view of its own bitness, but a 64-bit test that deals with a 32-bit program's keys would not share that default. Every test fixture should explicitly write and clear keys in the view the code under test actually reads.

Today ClearHostRegistry calls RegDeleteTreeA and then RegDeleteKeyA for each vendor key under HKLM and HKCU, and does the same for the Picture It document class under HKEY_CLASSES_ROOT. SetRegistryText creates keys with RegCreateKeyExA and KEY_ALL_ACCESS only. None of these calls passes a WOW64 view flag. The code under test also opens keys without a flag, so the two only agree because they share a default, and that is the weak point. Adding view flags call by call in this file would miss the other fixtures: TestHost's WriteDiagnostics and ProductSettingsTest have the same habit. So I'm putting one pair of helpers in a shared header. They choose the view from this build's pointer size. The delete helper opens the key in that view, clears its subtree, and removes the key with RegDeleteKeyExA. A missing key stays a silent no-op, as it is now.

In this file the paired delete calls collapse into a single DeleteRegistryTree call, and the create call becomes CreateRegistryKey. SetRegistryText keeps the key name in its assertion message. I still need to check how HKEY_CLASSES_ROOT behaves with an explicit view flag, because it is a merged view. The tests should confirm that a value written through SetRegistryText is still found by host detection, and that ClearHostRegistry leaves no vendor key behind between tests.